Today a title can start programs and open documents without the player ever asking the user, and there is no way to say from the command line that this is wanted. The player should ask the user before a title launches anything, remember the answer per title, and in a headless run start nothing unless told to. A user who trusts a title, or a scripted run that needs its launches, should be able to pass `--allow-programs` to skip the question. The option makes no sense for `--check` and should be refused there. The usage text should list it.

The command-line parser fills a `PlayerOptions` through `ApplyOption`. While it parses, it notes the first play-only argument it meets, such as `--window`, `--headless`, or any option that takes a value other than `--cd`, so that it can refuse that argument under `--check`. Nothing in the options says whether a title may launch programs. The application builds a `ProgramStarter` but has no consent step in front of it. The tests here check three things: each option sets its own field, bad command lines are refused with a reason, and the usage names every option.

I am adding a plain boolean `allowPrograms`, false by default, set by a bare `--allow-programs` flag. On the application side it becomes the "allow all" setting of a consent object. That object also draws on the remembered titles and, only in a desktop run, a question box. A boolean is enough here: anything per-title belongs in the remembered file, not on the command line. The flag goes into the same play-only check as `--window` and `--headless`, so `--check --allow-programs` is refused the same way those are.

In the tests, the all-options case gains the flag, and the expected tuple gains `true` in the last position. `fields` has to tie `o.allowPrograms` as well, or the comparison would never look at the field. The other cases leave it out, so they should keep the default false from the member's default initialiser. A new refusal case asserts that the reason contains "--allow-programs is for playing a title".

The usage test loops over options and looks for each one as two spaces, the name, then a space. That loop has never listed `--save-dir DIR`, even though the usage text already contains it, so I am adding that entry along with `--allow-programs`. The usage line "  --allow-programs  let..." has two spaces after the name, so the search for the name followed by a space still matches.